Some simulator variables are known by two names, but the emulated simulator treats each name as its own separate variable. Setting, reading, or subscribing to a variable by its second name does not reach the value the aircraft actually keeps. Clients that use the alternate name see zeros or stale values. Every name for a variable should reach the same stored value.

Right now SetVariable, GetVariable and AddToDataDefinition each use the caller's name exactly as given. SetVariable writes m_variables[name], GetVariable looks up name and gives back 0.0 when it finds nothing, and the Datum that AddToDataDefinition stores carries the raw name. So if a variable has a second name, the aircraft updates the value under one name while a client reads or subscribes under the other, and the two never meet.

I'll route every name through KeptVariableName, which probably lives in aircraft_units.h or aircraft_variables.h and needs a check, and do it in all three places. That way the map and the data definitions always hold the name the aircraft keeps. The Datum comment should say this too. Doing it at the point of entry is better than storing both names, because storing both would need syncing on every write from the aircraft systems. The recorded call text should still show the name the caller used. Tests should set a variable under one name and read it under the other, and check that a data definition using the second name reports the kept value.